The item batch output (summary, csv, tsv, jsonl) gives each item its ICC but no single agreement coefficient of the user's choosing. The jsonl "agreement" object already holds every coefficient, but a table reader cannot get, say, Gwet's AC1 per item as a column. Users want `--agreement <name>`, taking the same names the JSON uses, to add that figure with its SE and interval in every item format, placed before the error or note. An undefined figure has to be clearly marked, and an item without an ICC must still show its agreement.

The option parsing, the display names and the item writers are being extended elsewhere. This test file already drives the item batch through `RunItemBatch` with `Options`, and it has checks such as `EverySheetButTheResultsIsAnItem`. It has nothing yet on a chosen coefficient. I want tests here that tie the new column to figures the program already computes, so the column cannot drift from the JSON it is named after.

The central check compares the chosen figure with the matching member of the item's "agreement" object in the same jsonl line. I loop over `AgreementCoefficients` twice, once without weights and once with `--weights quadratic`. Unweighted `gwetAC2` is skipped because the parser refuses it. The name-to-member mapping needs care, so I keep it in a helper, `SelectedMember`. A dotted name follows its JSON path. A bare name takes the member under "weighted" when weights are given and that member exists. Otherwise bare `cohenKappa` takes "unweighted", bare `krippendorffAlpha` takes "nominal", and any other name takes the plain member. Comparing whole `QJsonValue`s for value, se, lower and upper is stricter than a tolerance, and it avoids copying any calculation into the test. `kendallW` must carry only a value, so I assert that the interval keys are absent for it and present for every other coefficient.

The data has two items. Item a has two raters scoring 1 to 3, with one missing score, so each coefficient should have a numeric value there. Item c gives every score the same value. That case matters: no ICC, no AC1, yet percent agreement is defined and equals 1. It covers the case where the agreement column has to appear even though the row carries the ICC error.

For the formats, I split lines with a small `Cells` helper. It splits on tabs for tsv, and on two or more spaces for the aligned summary. I find columns by title with `IndexOf`, so the tests do not depend on how many ICC columns come first. In tsv, "gwetAC1", "gwetAC1 se", "gwetAC1 lower" and "gwetAC1 upper" must be the last four columns before "error". Item a's error cell is empty and its SE is positive. Item c has four empty cells followed by the ICC message. `kendallW` adds a single column, so the header ends in "kendallW" then "error". Percent agreement prints as a share, "1", not as a percentage.

In the summary I use German to check that the title is the localized "Gwets AC1", followed by "SE". I pass `--decimal-separator .` so `strtod` reads the tsv value, and I expect the summary cell to begin with `FormatICCValue` of that value and then " [" for the interval. Undefined figures show "-" in both the value and the SE column. A weighted run with `fleissKappa` and linear weights must show "Fleiss' kappa (linear)", which relies on the new `AgreementCoefficientText`.

In jsonl, item c keeps its ICC error. Its "chosenAgreement" has a null value, and a reason under "reasons" reads "only one category is used". The new test code needs includes for `AgreementCoefficient.h`, `NumberFormat.h`, the Qt JSON types, `<algorithm>`, `<cstddef>` and `<cstdlib>`.